Tabs in the reader lose track of what they are showing. Every page is made when the window asks for it, and the tab learns the page's caption, tree node and citation only through that path. A page reached by back, forward or a plain link has nothing behind it, so the tab's title, tree selection and "Copy citation" can be wrong or missing. A page that cannot be made also replaces the tab's content with an error page or the engine's "not found" page. Every page a tab shows, however it got there, should come with its details. A failed page should leave the tab as it was and tell the window why.

Today the handler keeps one offered page in m_offered. The window fills it through offer(), and the next request for that address takes it and erases it. Any other request is rendered with m_service.render. A Nothing outcome fails with UrlNotFound, and a failure gets PageService::ErrorPage. So only pages the window made itself carry their metadata. Back, forward and followed links reach requestStarted with nothing the tab can learn from. Unknown picture addresses also fail with UrlNotFound, so the engine shows its own error page.

I'll turn the handler into the only place pages are made, and drop offer(). Each successful render keeps its ServedPage, bytes cleared, under offerKey(url) so the fragment doesn't matter. servedPage() exposes it, so the tab can pick it up when a load finishes, whatever caused the load. Clearing html keeps memory small. The store is bounded: kServedPagesKept at 500, oldest dropped first through m_servedOrder. Serving an address again moves it to the back rather than adding a second copy. Failed or Nothing outcomes fail the job with RequestAborted, so the tab keeps its page. They then emit pageRefused with the outcome, html cleared, so the window can report the error. Picture misses also abort. The header now needs page_service.h for ServedPage and PageOutcome, plus <optional>.

Other code changes too. ReaderTab takes the handler and adopts the served page on loadFinished, at most once per load. Tab places gain PlaceOfServedPage. The window must connect pageRefused and stop calling offer(). Tests should pin down these cases. A rendered page can be found by its address with a different fragment, and has no bytes. Re-serving an address doesn't grow the store. The 501st distinct address evicts the first. A failed render emits pageRefused once, aborts the job and keeps nothing. pagesMade counts every render attempt.